When the JACK server shuts down under us, the libjack thread that ran our shutdown callback may still be alive inside libjack when the stack is torn down. Teardown should wait until that thread has really ended, so nothing is freed while it still runs.

Today the stack notes a server shutdown with m_shutdown, and m_shutdownTold says the shutdown callback has done all it does. That only tells me the callback returned. The libjack thread that called onShutdown probably goes on running in libjack afterwards. If the stack is destroyed or the client closed in that window, that thread may touch memory that is already gone. This matters more now that ports open asynchronously and a song player also sends through the stack, because teardown can come right after a server stop.

I plan to have onShutdown record its kernel thread id in a new atomic, m_shutdownThread, with 0 meaning none. A static helper, awaitThreadEnd, will then wait on that id during teardown, before the client and ports go. I wait on the kernel id because libjack creates that thread and does not hand us a handle to join. If the server never shut down, the id stays 0 and teardown must skip the wait. A test should stop the server and then at once destroy the console, and it must not hang or crash.